The sector and group list paths are still free functions in the store layer, built from the program folder. They belong with the settings profile, which is now loaded at startup and saved at exit. Startup should read both lists from the paths the profile reports, so that the profile is the single owner of these settings.

Today LoadStartupData fills the domain and group containers from the store-level GetDomainFile and GetGroupFile. Those functions join the program folder with "history\\domain.dat" and "group.dat". Those free functions are going away from the store header, because the settings profile above the store now owns such settings. That profile also pushes the ex-rights values down into the store when they change. So this call site has to ask GetProfile() for GetDomainFile and GetGroupFile instead, and it needs the analysis/stprofile.h include. I considered leaving thin forwarding wrappers in the store, but the store sits below the profile, and a wrapper would make the layering point upward.

One ordering detail matters. WinMain now calls GetProfile().Load() after the run.ini URL config and before the login dialog runs. That means the profile is already populated, or left at its defaults, when LoadStartupData reads the paths. A test should check that, with a missing or damaged profile, the profile-reported paths still resolve to the program-folder defaults. Any other callers of the old functions still need a look.